On a till file that lacks the varieties' change count (one not indexed with data/indexes.sql), nothing is known of which articles have varieties, so every lookup looks for them article by article. That is slow on a large catalogue. The till should know the varieties on such files too. It should read them again after any other program's commit, without making a lookup wait for that reading.

Today `refresh` reads `AVCCambios` from ArticuloVariedadCambios. When that table is missing it calls `forget`, which leaves every article possibly having varieties. The background read at connect starts only when `streams()` holds, and `readFrom` takes only the path. I can stand in for the missing count with the connection's `PRAGMA data_version`, which every other connection's commit moves. So `stampNow` gives either the file's count, with whether renamings are counted, or that version, with names relied on since a renaming moves it too. If neither can be read, it gives nothing.

Reading synchronously on every version change would make a lookup wait for the whole catalogue after any commit of the shop's application. So in `run` I ask `refresh` with `When::Later`. It keeps nothing known meanwhile and hands back the stamp, and I start `readFrom(m_path, later)` on a connection of its own. When `m_path` is empty there is probably no second connection to open, so that case reads `When::Now`. I also start the varieties read at connect whenever there is a path, not only when the till streams. The name blocks stay tied to `streams()`.

One edge needs a check: `data_version` belongs to a connection, so the background reader must honour "at stamp or later" and not compare the versions of two connections directly. `namesReadAt` must stay none on an uncounted file. The `lookupReadings` message changes to match.

A test should take a file without the count table and check that a lookup first answers without waiting. After another connection commits a new variety, later lookups should find it once the read lands.